The replay round-trip test only ever drives a session from the keyboard, so nothing checks that pad input is recorded and played back faithfully: a run started with A, slowed with the trigger, and fired with the shoulder while aiming the right stick. I want a death run played with both keys and a pad to replay to the same run, score, bank and screen. For the non-winning cases, the replay should go through the same path the `--verify` command uses, so the test covers what users actually run. If the pad cannot be started in a given environment, the test should skip, not fail.

Today `roundTrip` has two rows, death and win. It reaches the menu, starts the run with `game.startRun()`, walks right with Qt::Key_D, and later replays the saved file through the driver's `playToFinish`. Only keyboard input ever enters the recording. The pad helpers needed to drive it, `attachPad` and `joystick`, currently sit in an anonymous namespace inside the gamepad test. I am moving them into a shared virtual-pad header so both tests can use them. The gamepad test's new menu walk also relies on a `tap` helper and named taps such as kA, kStickLeft and kDown, so those belong in the same place. I still need to check that the header declares them exactly as both call sites use them.

I am adding a `pad` column with a third row, "death, keys and a pad". In that row I attach the pad once the menu is up and tick once so the game opens it. A tap of A starts the run instead of `startRun()`. After sixty ticks I note `bulletCount()`, hold the right trigger and push RIGHTY fully up, tick a few frames, tap the right shoulder, and then release both axes. Checking that exactly one bullet left the count proves the shot actually happened, so the replay has something non-trivial to reproduce. A final stick-left tap adds a stick event to the recording. After that, both paths must be in Stage::Run before the shared keyboard section continues.

For cleanup I use a `qScopeGuard` that detaches the device, so a failing QVERIFY or QCOMPARE does not leave a virtual joystick attached for later tests. In the keyboard-only rows the device is -1, and detaching that is probably a harmless error from SDL, but I should confirm that. If the attach returns a negative index in the pad row, I QSKIP, because some environments cannot start SDL's controller support. The `pad || game.startRun()` form keeps the keyboard rows unchanged.

On playback, the win row still needs the driver's upkeep to run `helpToWin`, so it keeps `playToFinish`. The other rows call `ReplaySession::playToEnd` on the widget with the replay, the same path `--verify` takes, so the test exercises what users run. The comparison is still `outcome(...)` against the banked result. That pins down that pad buttons, triggers and both sticks survive the file and reproduce the same bullet usage and final state.